The STEP reader misses geometry in valid files. Keywords written in lower or mixed case (Trimmed_Curve, geometric_curve_set) are not recognised. UNIFORM_CURVE and QUASI_UNIFORM_CURVE are not imported. A part placed by a Cartesian transformation operator, either as a MAPPED_ITEM target or as the transformation of a representation relationship, does not get that placement, so any scale or mirror in it is lost. Unsupported curve types should be counted once per name whatever its case. Such files should import whole, with curves and points in the right places and no false warnings.

Today every keyword test here is exact and case-sensitive. The helpers contains, starts_with and ends_with compare bytes, and the classifiers compare with ==: is_representation_keyword, class_of_keyword, is_surface_keyword and is_wireframe_keyword. A file that writes Trimmed_Curve or geometric_curve_set therefore falls through all of them. STEP keywords are case-insensitive, so every one of these tests should become an ASCII case-insensitive match. A keyword_is helper is arriving alongside the text parser, and I will build the three helpers on it rather than upper-casing every keyword up front. That keeps the string_views into the file untouched and avoids copying each instance's keyword.

Placements are rigid only. Placement holds a rotation and a translation, and frame_to_frame maps one AXIS2_PLACEMENT_3D frame onto another. collect_links reads the MAPPED_ITEM target only as an axis frame. For REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION it only understands ITEM_DEFINED_TRANSFORMATION. A CARTESIAN_TRANSFORMATION_OPERATOR_3D in either role leaves the link without a placement. An operator can also scale uniformly and can carry a left-handed set of axes, which is a mirror. So Placement needs a scale s, carried through place_point and multiplied in compose. I will generalise the frame construction into a target of origin, axes and scale, with frame_to_frame as the scale-1 case and a second entry point for operators. The operator's origin has to be read in the units of the parent, as frames already are, so I will pull the unit setup out of frame_in into a shared lambda. An operator can appear as a simple or a complex instance, so the test for one checks both keyword spellings. For the relationship case there is no source frame, so I start from a default StepFrame, which is probably the identity at the origin. That still needs a look.

The scale and the mirror affect curves. Line endpoints and NURBS control points go through place_point and need nothing more. An arc's radius must be multiplied by s. Under a mirror, meaning the determinant of r is negative, the arc runs the other way about the image of its axis. Keeping the mapped ref_dir and flipping the axis keeps the angles measured from the image of the reference direction, so the swept arc is the true mirror image. The identity test for a FrameSet must also require s == 1, or a pure scale at the origin would be treated as no placement at all.

UNIFORM_CURVE and QUASI_UNIFORM_CURVE are B-spline forms whose knots follow from the degree and count. The curve emission loop must pick them up next to B_SPLINE_CURVE_WITH_KNOTS, and they join the handled set. Whether the curve conversion itself derives their knots, including for the rational complex form, still needs checking on that side.

For the unsupported report, counting by the raw keyword would split one type across its spellings and miss the handled set whenever the case differs. I will count each type under its upper-case name. The classification runs over every instance, so I cache the verdict per distinct keyword view: either the name to count or nothing.

A test should read a seed with mixed-case keywords. It should hold a closed uniform curve trimmed across its seam, which gives two pieces, plus a rational and a plain quasi-uniform curve. It should also have a point mapped by a simple operator with scale 2 into a sub-assembly, which a complex, mirroring operator with scale 0.5 relates to the root. The expectations are four curves, no warnings, nothing unsupported, and the point landing at (0,50,0). Mutating that seed should never crash the reader.